On Linux, a device-path node-property request is treated as answered at once. That holds even when uvcvideo gave up on it with ETIMEDOUT or when it took longer than the interface's 2000 ms wait. The transport above therefore never sees a time-out the way it would on the other platform.

Such requests should come back as pending requests whose wait ends in a time-out, and a caller who passes no pending request should get the time-out error directly. The test fakes also need a way to make camera requests slow, without real sleeping.

This file is the test fake layer. FakeVideoIo answers UVCIOC_CTRL_QUERY from a map of FakeCamera entries, records each call, and can fail every query with failErrno. Nothing in it has any notion of time. The handle is going to time each request on the process clock (lumo::os::IClock) and compare the elapsed time with kRequestWaitMs. To test that, the fake needs a camera whose GET_CUR and SET_CUR take measurable time, and a clock the test controls. Sleeping for real for more than two seconds per case would make the tests slow and flaky.

I add a FakeClock that implements IClock. It holds microseconds in an atomic that starts at 1'000'000, so ticks are nonzero. Sleep advances the counter instead of blocking; GetTickCount reads it back in milliseconds, and QueryPerformanceCounter in microseconds at a 1'000'000 frequency. FakeCamera gets a delayMs field, and FakeVideoIo gets an optional FakeClock pointer. When a control query runs, the fake advances that clock by the camera's delay, and only then does the query succeed or fail. That lets a case be both slow and then refused with ETIMEDOUT, like the "gave up after 5 s" case.

GET_LEN is left untimed because the handle asks for it once per control. Timing it would charge the length lookup to the first request. The test sends one request first so the length is cached before the timed one. The pointer stays null by default, so existing tests keep running with zero time and their recorded call sequences don't change.

The test should pin down several outcomes:
- A request at 2000 ms still completes at once.
- At 2001 ms it comes back pending: Wait(2000) times out, a longer wait succeeds, and the result is available.
- ETIMEDOUT, with or without a delay, stays failed even after a longer wait.
- Without a pending request, the caller gets ERROR_SEM_TIMEOUT.